The video source tests reach past the public interface. One test opens files through the reader factory and checks which concrete reader class comes back using dynamic_cast, which means the test file has to include the AVI and Y4M reader headers. The test should not depend on those internal types, so they are free to change. Extension handling should still be covered, but through what a user of the video file source sees: the status it reports and the log message, including for a file whose extension is not recognised.

Right now `VideoFileReaderOpenTest.ChoosesTheReaderByExtension` writes an upper-case `a.Y4M`, a `b.avi` and a `c.mkv`. It calls `VideoFileReader::open` on each and uses `dynamic_cast` to check for `Y4MFileReader` and `AVIFileReader`. It also checks that the mkv gives nullptr along with the log line "Unknown extension 'mkv'", and that a missing y4m gives nullptr. That is the only reason this file includes `avi_file_reader.h` and `y4m_file_reader.h`. Checking for a concrete class tests how the factory is built, not what it does, and it ties the test to headers that should stay internal.

Most of what it covers already appears at the source level. `PlaysAviAndY4MFilesOnAFastForwardClock` probably shows that both formats are picked and decoded, and the empty-and-missing-name test covers the missing file. The unknown extension is the gap. So I will drop the factory test and the two includes, and add the unknown-extension case to that existing test, renaming it `EmptyUnknownAndMissingNamesWaitAndANewNameSwitchesFiles` and updating its comment to match.

For the new case, the mkv file must contain valid Y4M data, written with `y4mStream(4, 2, {0})`, not junk. That way the failure can only come from the extension, not from the reader rejecting the contents. After setting the `filename` property I run for 400 ms, long enough for at least one of the 200 ms polls. Then I expect the status "-2 Could not open file " followed by the path, and a captured log that contains "Unknown extension 'mkv'". The `LogCapture` for `video_file_reader:2` must be created before `start("")` so it is already listening when the name changes. The sequence then goes on to `a.y4m` as before, so the same test also shows the source recovers from the bad name.

I check the log with `contains`, not exact equality. The source probably retries the open on every poll while it waits, so the message can appear more than once. Asserting a single message would make the test depend on timing. I also still need to check that the test file includes what `LogCapture` needs.

One thing gets lost: the upper-case `.Y4M` spelling, which showed that extension matching ignores case. I should check whether another test covers this. If not, the simplest fix is to give one of the source tests an upper-case extension, so the behaviour stays pinned without pointing at a concrete reader class.